On the discharge plan edit form, the discharge date ("วันจำหน่าย") and the follow-up call date ("วันที่โทรติดตามผล") are plain text boxes. Users have to type dates freehand, the value is not checked as a date, and the fields neither look nor behave like the era-year date boxes used elsewhere. Both fields should be proper date entry boxes that show dates in the era format and stay empty when the plan has no date. That keeps entry consistent with the other registers and prevents malformed dates from being saved to the plan.

Right now the form builds every text field through the local `edit` lambda. That lambda makes a line edit, binds it to the plan dataset `p` with a FieldBinding, and adds it to the rows under the field name and a Thai label. `disc` and `teldate` go through the same path as free-text fields such as `an` and `dx`. As a result the binding moves the date as plain text, with no date widget and no era display. The related car service, computer service and patient death forms are switching their date fields to EraDateEdit at the same time, and this form should do the same.

I'll add a second small lambda, `dateBox`, that mirrors `edit` but creates an EraDateEdit, binds it with FieldBinding to the same dataset and field, and adds it to the rows with the same name and label. Then `disc` and `teldate` are built through it. The other forms use a generic lambda that takes a QDateTimeEdit so it can also build EraTimeEdit boxes. This form has no time fields, so a date-only helper with the same signature as `edit` is simpler. I'll also include the EraDateEdit header. One likely knock-on: the `disc` and `teldate` members are probably declared as QLineEdit pointers in the header. Those declarations have to change to a type that can hold the EraDateEdit. I'll also check whether the form logic reads these two members as line-edit text anywhere, for example in a save or validation step.

The main edge case is a plan with no date. The comment states the intent that the box stays empty in that case rather than showing a default date. That depends on how FieldBinding handles a null value for a date widget, so I need to check it. A test should load a plan with both dates null and confirm the boxes show nothing and saving leaves the fields null. It should also load a plan with real dates and confirm they appear in era format and survive a save unchanged, and it should set a date in the box and confirm it is written back to `disc` or `teldate`.